Signing out of the desktop app does not stick when the system keyring refuses to delete the stored session, for example because it is locked. The logout reports the failure, but the next time the app starts it restores the same session, so the user finds themselves signed in again. The same happens if the process is killed partway through a sign-out. Once a user signs out, later starts should never bring that session back. The leftover token should be revoked and the stored item removed as soon as the keyring allows. A later fresh login must still be restored normally.

Today `logout` bumps `m_generation`, revokes the refresh token as best effort, then deletes the stored item through `change_item_if_current` and forgets the session in memory. If the credential store will not remove the item, the logout fails with that error, but the item stays. `restore_from_store`, run on the restore thread at the next start, loads the persisted record and adopts it, unless a newer login or logout raced it in the same process. Nothing survives the process to say the user signed out, so the next start restores the session. The same thing happens if the process dies between the revoke and the delete.

I want a durable record of the sign-out that lives outside the credential store, since the store is the part that is failing. A small file in the data folder works: the setup code passes `join_path(data_dir, "signed-out")` into `AuthService::create`, which gains a second parameter. `AuthServiceOptions` gets `signed_out_mark_path`; an empty path keeps the mark in memory, so tests and callers that pass nothing behave as before within one process. The mark is written first in `logout`, right after the generation bump and before the revoke. A kill at any later step still leaves it in place. Failing to write the mark is ignored, because the deletion result still decides the answer to the caller. An alternative would be to keep retrying the delete, or to overwrite the item with an empty record. Both still depend on the store that refuses writes, so neither helps when it is locked.

On a start, `restore_from_store` checks the mark right after loading the record. When the mark is set, it calls a new `finish_signed_out`. That revokes the stored refresh token again, if there is one, which is harmless because revoking twice changes nothing. It then tries to delete the item under the current generation. If the store still refuses, the mark stays and the next start tries again. Clearing the mark is tied to the item changing: inside `change_item_if_current`, after a successful save or delete, the mark is cleared. A fresh login that saves a new item therefore drops the mark with it, and a successful cleanup removes the file.

The mark is set and cleared through `change_mark_if_current`, which holds its own mutex and checks the generation. A stale logout or restore cannot clobber the mark that a newer login has just cleared. If clearing fails, the mark is left behind; at worst the next start deletes an item. I accept that and ignore the failure, with a note saying so.

The test should cover the whole sequence across restarts: sharing the store and the mark path and recreating the service. First, a logout against a store whose remove fails returns `AUTH_CREDENTIAL_STORE_UNAVAILABLE`, keeps the secret, and leaves the mark file. A restart is then not authenticated, holds no token, and sends one revoke with `r0`. After the store allows removal, a restart deletes the item and the file. Finally, a new login over a marked item clears the file, and the next restart restores subject `s2`.